The helper that turns a list of rule findings into their display texts is written out twice, as identical file-local copies in the slot-fit code and in the candidate-verdicts code. Both places mean the same thing: the findings' texts, in their order. The helper should live once, beside the other findings utilities in the rules module, so the two callers cannot drift apart and later callers can reuse it.

Today SlotFit::reasons and CandidateVerdicts::judgeEach each have their own anonymous-namespace textsOf. Each one walks a QList<rules::Finding> and collects every f.text into a QStringList, keeping the order. SlotFit uses it for the distribution case, after dropping HoursPlaced findings, and for the rooms, tutors and co-teacher cases. CandidateVerdicts uses it to fill Verdict's reasons before adding kLeftOutWithoutReason when the candidate was left out and nothing was found. The two bodies are the same. The rules namespace already exposes hidden(const QList<Finding>&), which is a sibling query over findings, so textsOf belongs next to it in timetable::rules rather than in some shared anonymous header.

I'll declare it in the rules header with a short comment saying it returns the texts in order. That header needs QStringList included, since it currently pulls in only QList and QString. I'll define it next to hidden, delete both local copies, and qualify the call sites as rules::textsOf. The copies match exactly, so behaviour stays the same, including the empty input giving an empty list. A small test should check that order is preserved and that empty input yields an empty list. I'll also check that no other translation unit still defines its own textsOf in a way that would clash with the new one.